The send path needs coverage showing that a device packet too big for the link is rejected outright, not cut down to fit. Today the only check is a frame-builder test that sends one byte over the limit with no adapter present. We want a core networking test proving that a packet exactly at the maximum goes out as one frame, while anything larger, up to the full payload buffer, is refused and nothing more is sent.

The existing frame-builder test, SendRefusesAnOversizedPacketWithoutAnyAdapter, only checks that Send returns -1 for a payload of kMaxSendPayload + 1 when no adapter is set up. That tells me nothing about the exact boundary, and nothing about whether a real send path counts a frame or quietly truncates. I want the check in the core networking fixture, where the transport is live and has stats I can reset and read. I'll move it there rather than keep two half-overlapping tests, so the frame-builder one goes.

The test resets stats on CMacProtoControl, then builds a DevicePacket with a real header via WritePacketHeader. The header's length field is kMaxSendPayload minus kPacketHeaderSize, and PayloadLength is exactly kMaxSendPayload, which is 1514 bytes on the wire. That send must return 0 and bring framesSent to 1. Then I try one byte more, and the full kPayloadCapacity. Both must return -1, and framesSent must still be 1 afterwards. That last count is what proves the packet was refused rather than cut and sent. The packet's peer MAC, IP and port are filled in so the send has a destination. The part to pin down is that the limit is inclusive at kMaxSendPayload.